The catalogue import in Tfrm_mbypmlk (BitBtn1, reading txt/mbypml.txt into qtk.yb_mxbypml) probably says nothing when the database refuses one of its multi-line insert statements, so the operator believes the whole file is in. A refused batch should not stop the other batches from being written. The operator should be told how many batches failed, and the progress bar should still close.

The import sends the file in multi-line insert statements. Judging by the existing test name, a statement holds about five hundred lines with codes trimmed. I need to check what happens today when one statement fails. Most likely its result is dropped or never surfaces, so a partial import looks like a complete one. I don't want a failure to abort the whole run, because the batches before and after it are valid. Instead each failed statement is counted and the run goes on. At the end a single message reports the shortfall, "导入未完成：1批数据未能写入。", with the number of failed batches. The same wording goes into the icd10_mtb maintenance import so both screens report it alike. A run with no failures should behave as it does now. Whatever happens, PB must be hidden at the end, including after a failure.

The test needs a batch the database itself refuses. A BEFORE INSERT trigger on qtk.yb_mxbypml raises SQLSTATE 45000 when 目录编码 is 'BAD'. I plant that code on line 700 of 1200 lines, which puts it in the middle statement, covering lines 501 to 1000. The first and last statements must still land, giving a count of exactly 700. The last dialog message must be the failure text, and PB must be invisible afterwards.